Saving a document on a remote server spends too many round trips recording the last number. Today the code counts the LastNum rows first, then updates the row or inserts one. The row should also stay locked until the save finishes. Each extra round trip adds network delay to every save, and the lock keeps two clerks from taking the same number.

Right now `DocumentNumbers::record` asks for `COUNT(*)` from LastNum and then chooses between an INSERT and an UPDATE of the kind's column. That costs two round trips. Between the count and the write nothing is held, so another session can slip in. When the kind has no `lastNumColumn` it returns true and takes no lock at all. I'd rather send the UPDATE first. An update locks the row it touches, so in the common case one statement both records the number and holds the lock. If `rowsAffected()` is zero the table is empty. In that case I call `lock()` to take the table's lock and then INSERT the row. The kind without a column returns `lock()`, so it still serialises with the others.

I need to check that `rowsAffected()` returns the count for the last `execute`. I also need to check that `lock()` is meant to be taken inside the save's transaction. Tests should cover three cases: an empty LastNum gets exactly one row, an existing row is updated and no second row appears, and a kind without a column still takes the lock.